Screen readers do not treat the app's message boxes as alerts. A user hears them like any other dialog, so errors and warnings can slip past unnoticed. Message boxes should be announced as alerts, and other controls and dialogs should carry proper accessible roles and actions.

Today InstallAccessibleRoles only gives radio buttons a role for screen readers. A message box is built by MessageBox as an ordinary DialogTemplate named by the literal "MESSAGEBOX". Nothing tells the accessibility layer that this dialog is an alert. I want the role code to recognise a message box, and the cleanest key is the template name it already carries. Adding a style bit or a flag on the template would touch every dialog, so I use the name instead.

To keep the name from drifting, I put it in this header as kMessageBoxTemplate. MessageBox builds its template from that constant, and the role code can compare against the same value rather than a second copy of the string. The comment on InstallAccessibleRoles now covers controls and dialogs, their roles and actions. The matching code in its implementation still needs to be written. A test should check that a dialog made from kMessageBoxTemplate reports an alert role, that other dialogs do not, and that radio buttons keep their role.